The table tests have two separate flight tests that repeat the same setup and check different things. The normal-speed test checks that a card lands exactly on its target, that the stock card is repainted after the card passes over it, and how many frames are presented. The test for a flight that falls behind its clock uses a different card and route, and it checks only one pixel and a single frame. I want one test that flies the same card along the same route under both clocks. Both runs should have to meet the same landing and repaint checks, and the suite should get smaller.

Right now `AFlightLandsExactlyOnItsTargetAndPresentsOnlyWhatMoved` flies card 17 from the stock to field slot 6 over 200 ms using the fixture's `fast_` clock. It checks the target's top-left and bottom-right pixels and that the stock card (face 48) shows again under the path. It also expects between 15 and 25 presents. The second test, `AFlightThatFallsBehindEndsOnItsTargetsInOneFrame`, installs a `JumpClock` whose `Pause` adds 500 ms on the first call and 1 ms after that. It flies card 5 from a hand slot to field slot 2 and checks only one pixel plus exactly one present. That means the late-clock path never has to prove it covers the whole card or repaints what it passed over, and those are the parts most likely to be skipped when a flight jumps straight to its end.

I'll merge the two into a single test that loops over both clocks, `fast_` first and then the jump clock. Each pass runs the same flight: card 17, stock to field slot 6, 200 ms. Each pass gets the same landing and stock-repaint assertions. Only the frame-count expectation branches: exactly one present for the jump clock, and 15 to 25 for the fast clock. I prefer this to copying the extra assertions into the second test, because one route and one set of checks keeps the two behaviours directly comparable, and it fits the wider effort to shrink the test files.

The catch is that the first pass leaves card 17 drawn at field slot 6. If the second pass flew without resetting anything, the landing check would pass even if the jump-clock flight drew nothing. So each iteration has to call `RepaintAll()` before flying. I expect that redraws the table from game state, where card 17 was never placed, but that still needs a look. The jump clock keeps `now` across calls, so it is used only once and always starts at 0. That guarantees its first pause is the 500 ms jump, which is larger than the 200 ms duration. After the loop, the fixture's clock has to be restored with `SetClock(&fast_)` so later tests are not affected.

The combined test pins down three things for both the on-time and the late case: exact placement of both corners of the card, the stock card being repainted behind the flight, and the present count for each clock. A short comment above the test will state both expectations, since the name alone no longer mentions frames.